The licence server keeps no count of what happens to licence requests, and it leaves no record when a computer asks for the first time. Operators want outcomes counted: refused because the computer is disabled, no current licence, undecodable, failed, and hand-outs per product. They also want an audit entry for each new computer that includes the client's address. Counts must reflect only what was actually committed, including requests batched by group commit, so the numbers can be trusted.

Today RecordLicenceRequest returns either a HandOut or nullopt, and nullopt covers two cases: a disabled computer, where nothing is written, and no current licence, where the computer's row is committed. The caller cannot tell these apart. It also cannot tell whether the row was just created, or which PRODUCT_NAME was handed out. The request does not carry the peer address, so an audit entry has nothing to record. I will add the address to LicenceRequest and fill it in from ctx.Request in HandleGetLicense. RecordLicenceRequest gets an optional out-parameter for the details, defaulting to null, so other callers keep working. It resets that parameter at the start.

Metrics and audit must not fire inside RecordLicenceRequest. In group commit the function runs as a savepoint, and the outer COMMIT can still fail. Recording there would count writes that were rolled back. So I will keep the details per request and let a separate NoteRecordedRequest run after the commit. It writes the first-request audit entry, counts a hand-out by product, or counts ComputerDisabled or NoLicence. Served and Failed for hand-outs stay with the caller, because encoding the reply can still fail. Transact therefore has to pass details and failed back out, and a failed group marks every request as Failed. Tests should check that a rolled-back group writes no audit entry, that a disabled computer counts as ComputerDisabled rather than NoLicence, and that a newly created computer is flagged only once.